Printing a large matrix is slow. Every element is formatted to fixed-point text on a single thread, so for big results the printing step can take longer than the arithmetic, which already uses several cores. Large matrices should print noticeably faster on machines with more than one core. The output must stay byte-for-byte what it is today: three decimals, a tab after each element, a newline after each row, rows in order, and an empty line for each row of a matrix with no columns. Small matrices should not pay any extra cost.

Today `matrix_print` walks the matrix row by row through `m.data[r]`. It formats each element with `format_fixed(..., 3)` followed by a tab into a 64 KiB stack chunk and adds a newline at the end of each row. Whenever the space left drops below `kFixedWidth + 2`, it flushes the chunk with `out_write`. All of this runs on one thread. For a matrix with millions of elements, float-to-text conversion becomes the bottleneck, and the rest of the program is being moved onto `thread_count()` workers through `parallel_for`.

I want to split the work by element count, not by row. Rows can be one element wide or millions wide, so handing out whole rows balances poorly. The matrix has contiguous row-major storage (`m.storage`), so a range [first, last) of flat indices is enough to describe a piece. A helper that formats such a range has to know where each row ends. It starts its column counter at `first % m.cols` and writes a newline whenever the counter reaches `m.cols`, so a piece can begin or end in the middle of a row and still produce the same bytes. Because of that modulo, the case `cols == 0` must be handled before any range formatting. When the element count is zero, I write one "\n" per row, which is what the old loop produced, and for zero rows nothing is written.

Formatting the whole matrix into one big buffer and writing it once would waste memory on huge outputs. Instead each thread gets a fixed buffer of `kPiece * (kFixedWidth + 2)` bytes. That is enough because each element takes at most `kFixedWidth` characters plus a tab and possibly a newline, the same bound the old flush check relied on. The work proceeds in rounds of `parts * kPiece` elements. In each round, thread t formats its slice, and then the main thread writes the slices in order t = 0..parts-1, so ordering is preserved. In the last round, trailing threads clamp to `count` and produce zero-length pieces. Memory therefore stays bounded by the thread count times the piece size.

Below `kParallelElements` (1 << 16 elements), the cost of dispatching to threads isn't worth it. A matrix that small, or a run where `thread_count()` is 1, uses the serial path. That path reuses the same range helper in steps of `kChunk / (kFixedWidth + 2)` elements, so each step fits the 64 KiB chunk and there is a single formatting routine to get right. Beyond this file, I rely on `matrix_size`, the contiguous `storage`, and the parallel helpers.

Tests should compare parallel output byte-for-byte with the serial path on matrices just above and below the threshold. They should include shapes where pieces cut mid-row (for example a prime number of columns), element counts that aren't multiples of the piece size, a single very wide row, and a single column. They should also cover zero columns with several rows, zero rows, and negative and large values, so that elements of the widest possible text stay within the buffer bound.